Calls by name are about to stop letting exceptions escape: they will trace what was thrown and answer null instead. The start-up in ApplicationMain::onLoaded must still let a failure in Universal.main or the DocumentClass constructor reach the process entry, so the process ends with that message and does not carry on silently with no game.

Today onLoaded calls Universal's static main through rt::callStatic, or, when that is missing, creates DocumentClass through rt::createInstance. Anything thrown there propagates up to the process entry, which ends the process with the message. The runtime is about to wrap every call by name so that a throw is traced and the call gives null, or nothing is made. Unchanged, the start-up would then swallow a fatal failure. onLoaded would go on with a null result, and in the DocumentClass case it would have no display object to add.

The calls by name are gaining a per-call OnThrow choice, and Contain is the default. Of its three values, PassAll is the one that keeps start-up as it behaves now. PassTextError would still trace and swallow any exception that is not an rt::TextError, so I pass PassAll to both calls. Calls by name that main makes internally keep the default. A test should check that an exception thrown from main, and one thrown from the DocumentClass constructor, still propagates out of onLoaded.